The Tune Up maintenance tasks don't run the machine's housekeeping directly. Each task writes a macOS shell line, wraps it in an AppleScript "do shell script … with administrator privileges" statement, and relies on that being parsed and translated back into a real command. The Toolkit's tools already run the same housekeeping directly. So Tune Up takes a fragile extra path, and on failure it can show AppleScript wording such as "Failed to build AppleScript." Tune Up should run exactly the commands the Toolkit runs, fail the same way, and keep its current result texts.

Right now `MaintenanceTaskRunner::run` does the work inside its switch. For free-up-RAM it calls `::malloc_trim(0)` itself. For the DNS flush, reindex and periodic scripts it hands shell lines (`dscacheutil … killall -HUP mDNSResponder`, `mdutil -E /`, `periodic daily weekly monthly`) to `runAdmin`. That wraps them with `administratorShellScript` and sends them through `commands_.executeAppleScript`, which has to parse the statement and translate it into something like `updatedb` or `resolvectl`. The disk check goes through `runUnprivileged` with `/usr/sbin/diskutil verifyVolume /`, which again relies on a translation of that path. Every task except free-up-RAM therefore depends on macOS spellings being recognised. The error mapping is in AppleScript terms: -2741 becomes -1 "Failed to build AppleScript.", -128 becomes "Cancelled.", and anything else becomes the script's message or "AppleScript error.".

The underlying cause is that the maintenance runner has no notion of which housekeeping job it wants. It only knows a command line. The platform layer already runs named housekeeping commands for the Toolkit, so I want each task to name its command and let `commands_.run` carry it out. I'll take the command from the task's row through `describe(kind).command`, so the task table stays the one place that ties a task to its command. I prefer this to adding more translation rules, because translation would keep both the AppleScript parser and the macOS command strings alive only to be turned back into what we meant.

The text a task shows is separate from running it. I'll split it into a static `resultText(kind, output)` that `run` calls after a successful outcome. The texts stay word for word as they are. The verify-disk case still goes through `verifyDiskSummary`, now fed from `outcome.message`. I still need to check that `message` really holds what the disk check printed, because otherwise the summary will always fall back to "Volume verified.". The reindex comment about updatedb having finished still holds, since the command is run to completion before we return.

Failures become one rule. If the outcome did not succeed, I throw `PlatformError` in the "MaintenanceTaskRunner" domain with `outcome.errorCode()` and `outcome.description()`. Cancellation should still surface as -128 "Cancelled.", but that now depends on the outcome reporting it, so I'll confirm it does. A missing tool used to escape as a "SystemCommands" error from `runProgram`. It will now arrive in our domain with code -1, which is better for the UI. A non-zero exit still uses the exit status as the code. The fallback wording changes from "<launch path> exited with status <n>" to the outcome's own text. The header comment listing the codes has to be rewritten to match.

Other pieces go with this. `runAdmin`, `runUnprivileged`, `appleScriptSource`, the anonymous-namespace command strings and the -2741 constant all disappear. So do the includes for `malloc.h`, `apple_script.h` and `qcorotimer.h`, and `<vector>` in the header. `malloc_trim` moves into the platform side, presumably behind the return-unused-memory command. I need to check that free-up-RAM's row points at that command and not at dropping file caches, because the result text promises that the system's caches stay. The system-commands tests that drove `executeAppleScript` have to move to the housekeeping commands.

Tests should pin down three things. First, `resultText` returns the exact text for each kind, including the index wording from `platformWords()` and the verify-disk summary taken from printed output. Second, `run` turns a failed outcome into a `PlatformError` whose domain is ours and whose code and text are the outcome's, covering cancel, missing tool and non-zero exit. Third, on the platform side, only the administrator commands go through pkexec with their helper action, while the others, including returning unused memory and verifying the volume, run without a prompt.